At start-up the main window warns about the voucher printer, but only the case where no printer is configured is checked. A configured printer that no CUPS queue has needs its own wording that names the printer. An installed printer must produce no warning at all. Screen names are also repeated as bare strings in the main window, the tests and the screenshot tool, so a typo goes unnoticed. Finally, nothing guarantees some window behaviour:
- a minimised screen comes back restored from the menu;
- a maximised screen stays maximised when another screen shows a record in it;
- asking a screen for an operation it lacks, or asking for a screen that does not exist, fails loudly instead of doing nothing.

Today `frmAP_Main::load()` calls `CheckDefaultPrinter(settings_)` and then sets the title. The main-window test expects only one warning: "系統預設印表機不正確" followed by the advice to go to E2 and set a printer. Screens are registered in the constructor under literals such as "frmBF_Customer" and "frmOR_Account". The same literals appear in `buildMenu`, in every test that triggers a menu item or calls `openScreen`, and in the screenshot program. A misspelt name there just yields a null screen or a missing menu item.

For the printer, I want the check to report what it found rather than decide the wording itself. It should return a result whose outcome is one of three things: selected, nothing configured, or a configured name that could not be used, together with that name. The main window then turns the result into the warning. Nothing configured keeps the existing advice. A missing printer gets the sentence that quotes the configured name between "[ " and " ]". Selected stays silent. This keeps the CUPS lookup testable on its own and puts the user-facing text next to the window that shows it. The test should compare the full strings exactly, because those are what users see.

To test the installed-printer case I need a real queue on the private scheduler. The description of that scheduler and its queues currently lives inside the printer test, so I'll move it into a shared test-support header that both tests can read from the environment. Loading it reports problems as test failures, so the main-window test should stop with `ASSERT_FALSE(HasFailure())` right after. The test then runs the three cases in a loop. For each case it:
- stores the name through `SetNamePrinterDefault`;
- uses a fresh `ScriptedDialogs`, which fails on any unexpected dialog;
- expects zero or one recorded message;
- checks that the title is still set every time.

For screen names, I'll add one header of named constants and use them for registration, the menu, the tests and the screenshot tool. Keeping literals and merely adding a lookup check would still let each copy drift apart. One exception stays a literal: the `expectModal` call in the modal-screen test matches the dialog's own name, which is a separate string.

The window-state cases need tests of their own.
- **Minimised screen from the menu:** if the issuer screen is minimised, triggering its menu item must return the same subwindow, un-minimised, visible and active.
- **Maximised screen in browse mode:** when the issuer subwindow is maximised, `subFormShowRecord("K2")` must keep it maximised.
- **Maximised screen in modify mode:** the force-load question comes first. Answering Ok must load K1, leave editing mode and still keep the subwindow maximised. Bringing a screen forward for the question probably must not reset its state, and that is exactly what the test should catch.

Last, `AppScreens()->call` needs to be strict. Calling an operation the screen lacks, such as "subFormShowNothing", must throw `Failure`. So must calling a screen this build has not got yet, such as the ticket-print screen, which is unregistered. A correct call must still show K2 in the active issuer screen. I still need to look at how `call` dispatches, probably through the meta-object system, to make sure a failed invocation is detected there rather than ignored.